The reader keeps a raw copy of the stored view option record and reads its integer flags directly, while other code uses a separate type for view settings. The reader should hold plain, typed view settings (real booleans, with portrait flipped as a bool), so the auto-scroll, tap, smooth-scroll and step code read one consistent settings type.

Today ReaderModel holds a ViewOption copy, viewOption_, taken at each opening. ToggleAutoScroll reads viewOption_.autoScrollSec to choose the timer period: the creep period when it is zero, otherwise the seconds times 1000, capped at kLongestPeriodMs. OnAutoScrollTick uses the same field to decide between executing a step and creeping. Elsewhere the same record is read for tabScroll, smoothScroll and scrollRange, and portrait is flipped as an int, from 1 to 0 and back. The overlay and auto-scroll state also use ints as flags. I want the reader to hold a ViewSettings value, view_, exposed through view(), with portrait as a real bool.

In this file the change is only renaming the member reads. The zero test and the millisecond arithmetic stay as they are, so the period logic is unchanged. Other parts need care too. The header changes the member type and accessor, and flips the overlay and auto-scroll flags to bool. BackWnd derives showHiddenFiles through ViewSettings::Of, and the export tool moves to PageView. How opening fills view_ from the stored option still needs a look. Tests should pin down that the auto-scroll period, the zero-seconds creep and the portrait toggle all behave exactly as before.